Deleting a school, a class or a pupil relies on whichever row the shared recordsets happen to be sitting on at that moment. For schools and classes that row is in connection.Data1 or Data2, and a pupil is identified by a bookmark. If some other code has moved those cursors, the wrong record can be deleted. Each delete should act on the record named by its own key: the school number, the school and class numbers, or the pupil's number. If that record does not exist, the delete should fail with a clear French message.

Right now DeleteSchool runs the stored procedures SUP_ELEVE_ECOLE and SUP_CLASSE_ECOLE, requeries VIEW_ELEVE and VIEW_CLASSE, and then deletes whatever row Data1 is on. DeleteClass does much the same through Data2. DeletePupil takes a QVariant bookmark and calls setBookmark on ELEVE. All three assume that the main window's cursor state points at the intended record. The rest of the code is moving away from that assumption. RecordStore now maps School and Class to the ECOLE and CLASSE recordsets and looks rows up from the Session. ResultStore locates pupils by NOELEVE. The synthesis reader takes school and class numbers and queries ELEVE directly. So the delete functions should also locate their target by key.

I plan a small helper in the anonymous namespace that calls findFirst with the key criteria. If nothing matches, it sets "l'enregistrement à supprimer est introuvable" and returns false. Each lambda then becomes find-then-deleteRow inside the existing inTransaction wrapper, so a missing row makes the transaction fail rather than delete something arbitrary. The rows are NOECOLE on ECOLE, NOECOLE plus NOCLASSE on CLASSE, and NOELEVE on ELEVE. DeletePupil's signature changes from a bookmark to a qint64 key, so every caller must be updated, probably through RecordStore::keyOf or the Session's pupilKey. The VIEW_ELEVE and VIEW_CLASSE requeries are dropped because nothing here reads those views any more. Whoever displays the lists will need to refresh them itself, and that still needs a look.

Tests should cover several cases. Deleting a school removes its ECOLE row, classes and pupils even when the ECOLE cursor sits elsewhere. Deleting a class removes only the matching school/class pair. Deleting a pupil removes only the row with that NOELEVE. A nonexistent key returns false with the message and leaves every table unchanged.